The benchmark driver for the bar-cutting solver prints a warning when a plan leaves some pieces on no bar. It still exits with success status. Scripts and CI that check only the exit status then treat an unusable plan as a good measurement. An incomplete plan on any instance should make the run exit with failure.

Right now, for each instance, main compares result.placed with n. When they differ it writes "only %d of %d pieces placed" to stderr and moves on. The exit status depends only on failures and folder_failures. An instance that loads and solves but leaves pieces unplaced still adds to the totals and to the checksum, and the process returns 0. The stderr line is easy to miss when the run is automated. I'll add a counter for incomplete instances, increment it in that same branch, and include it in the final return condition. I won't fold these into failures. That counter probably means files that could not be read or solved. It is also subtracted from files.size() in the summary's instance count, and an incomplete instance did run and should still count there and in the totals.

The per-instance printing and the summary line stay the same. Only the status changes. This matches the sibling driver, which now fails when a layout is not sound. A test should run one instance where placement falls short and expect a nonzero exit and the stderr message. A fully placed set should still exit 0.